Tests that cross threads (the tick thread lighting fires, windows opened from another thread, bookings while a tick runs, messages handed to the main thread) look just like every other fixture test. So nobody can pick out the concurrency tests and run them as a group, for example repeatedly or under ThreadSanitizer, which some test comments already ask for. I want these tests marked as concurrency tests in one consistent way across the suite, this simulation-messages suite included. Their bodies and names should stay the same, and any test that is flaky under repeated runs should be fixed.

In this suite every case is a plain `TEST_F` on `SimMessagesTest`. Several of them clearly involve threads. `AFireFromTheTickThreadWaitsForTheNextFrame` starts a `std::thread` that takes `sf::Lock` on `game.tileMutex`. The unlock test checks announcements "on the main thread in their order". The fire alarm, trash warning and loan-repayment messages probably go through the same hand-off to the next frame. Right now nothing separates these from single-threaded tests, so there is no clean way to select them for extra runs or a sanitizer build.

I'll add a small support header, `support/ConcurrencyTest.h`, that provides a `CONCURRENCY_TEST_F` wrapper around the fixture-test macro. I'll switch the thread-touching cases over to it here and in the other suites with the same kind of tests: tick locks, city bookings, fire, the UI, menu, save slot, city, finance, production and tile windows, and the GL tick test. I could instead rely on a naming convention and a name filter, or move these cases into a separate binary. A name filter breaks silently when someone names a test differently. A separate binary would mean moving bodies away from the fixtures they use. With one macro in one header, the definition of "concurrency test" lives in one place, and each call site changes only in a single word.

The wrapper has to accept the same fixture and name arguments as `TEST_F` and keep the fixture's protected members usable. The tests here call `tile`, `map`, `city` and `messages()`, so if any of that breaks they will not compile. The test names stay as they are, so any existing filter that names them should probably still match. Each file also needs the include.

Running these tests more often will show up real races. The finance test that closes the window every 21 frames can still close it after the final day's year-end opening has been handed over. I'll add a `yearEnd` atomic, raised on the last day before that day's lock, and the close will be skipped once it is set, so all of the player's closes happen first. That test should confirm the year-end window is still open at the end. All retagged tests should still pass unchanged when run alone and when selected as a group.